The command-line test suite has grown rows that repeat each other, and some are expensive. One error case writes a 65 MB file to disk only to check the same input-size limit that the endless-input case already reaches. Several other rows exercise a path that a neighbouring row covers too. The suite should run leaner and faster while still pinning down the same behaviour: the exact message for oversized standard input, adding a snippet, option errors, and the password prompt's handling of long input and erasing.

In the error table, "65 MB of input" has the test body write a real file of 65 << 20 bytes under the temporary directory and feed it as standard input. It then expects the full message "The standard input is too large to be a module (more than 64 MB).". The next row, "endless input", reads from /dev/zero and only checks the fragment "too large to be a module". Both rows reach the same limit. Only the file-backed one pins the exact wording, and it pays for that with a 65 MB write on every run.

My plan is to drop the file-backed row and have "endless input" expect the full message instead. An endless stream crosses the 64 MB limit just the same, so nothing is lost, and the wording is still checked exactly. With no "BIG" placeholder left, the errors() body no longer needs the replacement, the WriteAll of the big buffer, or the endsWith("big.txt") check. The input becomes simply the last argument when "<" is present. The edge case is reading to the limit and stopping: if the reader ever consumed /dev/zero without bound, this test would hang rather than fail. That was already true of the existing row, so nothing new is at risk.

The other trims are the same kind of thing. The plain "add" row with name "n" expects the same "3\n" output as "add the longest", which also adds a snippet and pushes the length limits. The "unknown option" row under list overlaps "unknown program option", though that one checks top-level parsing with the HELP text. I should probably check that a subcommand's unknown option is still reached by some other test before I drop it. In the password data, "5,000 characters" and "typed, erased, typed again" merge into one row: the typed-and-erased keys followed by the full password and Enter cover both the long input and the erase handling, as long as the long password stays in that row.

The transfer tests are lightened the same way. I drop the Jet 3 Windows-1252 row, since the 1251 row still covers Jet 3 code pages. I name the mdb and snip files plainly now that each row runs alone. I drop initTestCase, and AccessFile's mdb-tables/mdb-export checks fold into one small helper that also requires a zero exit code. The jet fixture loses the Int kind and its comments shrink to match; I need to confirm nothing else uses Kind::Int.